The saved PDF report's tests only check its text. They cannot tell whether the Results picture puts each plot's base labels on the side the measurement screen's rule gives: BR left of BL, BD above BU. They also cannot fix the time the program believes it is, so "report made" stamps cannot be pinned. Both checks are wanted, so that a misdrawn picture or an unstable timestamp fails a test.

The shared test header gives tests `utf16`, `isRoot`, `kNobody` and a base class holding `m_folder` and `m_program`. The report tests run pdftotext for plain text, which says nothing about where words stand. I will declare `pictureSides(pdf, fault)`. It reads the words and boxes from `pdftotext -bbox`, groups the BR/BL labels into rows and the BD/BU labels into columns, and for each result's "#n" returns a QPoint of ±1 sides relative to its plot's origin. I return sides rather than raw coordinates so a test survives layout tweaks and asserts only the rule. If the labels do not alternate cleanly, or the lines differ in length, it returns an empty map and fills `fault`, so the test can print why. This needs QMap and QPoint included.

For the clock, I add `m_now` to the base class. An invalid value means the system time; a set value is what the program's clock should report. How the program picks it up still needs wiring and a look. Report tests now pass a fixed time such as 2026-03-02 11:05 and can assert the "report made" text exactly. A new test should check that the four-result visit reads back with the expected sides.